The sequencer, CD audio and wave audio devices each carry their own copy of the same playback plumbing. Each has a worker thread, halt and finished flags, a frame counter and the shared wave output. Each also repeats the same halt logic (flush only if interrupted), the same seek-by-frame and the same wave output status reply. A fix to one copy can easily be missed in the others. The wanted outcome is one shared implementation of this run/halt/seek/status behaviour that all three devices use, with no change in how playback behaves.

Today SequencerDevice, CdAudioDevice and WaveAudioDevice all derive from MciPlaybackDevice, and each owns m_output, m_worker, m_halt, m_finished and m_frame. Each overrides HaltRun in the same way. It returns if the worker is not joinable, records interrupted as !m_finished, sets m_halt, joins, and flushes the output only if the run was interrupted. Each also implements MoveTo as m_frame = FrameAt(ms) and WaveOutputStatus as writing kWaveOutHandle and returning 0. StartRun ends by clearing m_halt and m_finished and spawning a thread that calls Render and then sets m_finished. WaveAudioDevice puts that last part in a Run helper. Only FrameAt and Render really differ between the devices.

I plan a RenderingDevice base between MciPlaybackDevice and these devices. It owns the output, worker and atomics, implements HaltRun, MoveTo and WaveOutputStatus once, and offers StartRendering(end, run) to launch the worker. FrameAt and Render become virtual hooks that each device overrides. I prefer this to a helper object the devices call into, because HaltRun and MoveTo are already virtual overrides on the playback base. The shared state also needs to stay visible to the subclasses: StartRun still assigns m_frame and Seek uses it, and OpenBytes assigns m_output. So these members must be protected. I drop the per-class fields and the Run helper, and each StartRun ends in StartRendering.

The destructors probably still halt the run before freeing resources, and that needs a look. A halt must join before the subclass's members go away, since Render is virtual. Tests should pin down three things. An interrupted stop flushes queued sound. A run that finishes by itself keeps its queued tail. Seeking sets the frame through each device's FrameAt.